The C++ sources are wrapped at a narrower width than the project now wants. Long signatures, calls and macros are split over more lines than they need. Reflow the code to the wider column limit so the style is consistent, with no change in behaviour.

Right now the wxFileBrowserDirCtrl constructor declaration breaks after pos, so it takes three lines. Its definition, the factory call in CreateDirWindow, and similar signatures in other classes are wrapped the same way, which fits a narrower limit. They now probably need to follow a wider column limit, likely set in the formatter configuration. I could hand-edit this one header, but the whole codebase should match. That means running the formatter everywhere rather than hand-tuning single declarations. It fits more parameters per line, collapses empty constructor bodies to {} on one line, realigns continuation operators, and pads macro line-continuation backslashes.

This is purely whitespace. The parameter lists, types and order must stay exactly as they are, and the declaration must still match its definition. A line that runs past the new limit, like the PrefetchNeighbours condition, gets broken up instead. No behaviour test applies. The checks are that everything still compiles and that running the formatter again changes nothing.